The songc compiler tests still hold one test that runs the songc program itself through the shell, checking exit codes and the file:line prefix of its first error line. That is work for the tool tests, which already run songc with a scratch folder and check exit codes and messages, so the same ground is covered twice, in two styles. I want that coverage to live only with the tool tests, and nothing it checks to be lost. The arrangement cases in the bad-source table also repeat one long source string many times, which makes them hard to read. That should be tidied too.

Right now `CommandReportsBadInputByLineAndExitCode` builds a songc command line from `QUORLAX_BIN_DIR` and runs it with `std::system`. It reads the code with `WEXITSTATUS`, then opens a `popen` pipe to check that the first output line for `--song patch.toml` begins with the patch path, a line number and a colon. The `<sys/wait.h>` and `<cstdlib>` includes are only there for this test. The `SongcTool` test in the tool test file already does this kind of work more thoroughly: every row gives arguments, an exit code and a message, and it checks that refused runs leave every file as it was. So the shell test is a weaker copy that sits in the wrong file.

Before I delete it, each of its cases needs a home. The full `--patch … --song … --stats` run becomes a row expecting exit 0 and "channel 0: ". The empty argument list becomes a row expecting exit 2 and the usage line. `--patch` on its own is already a row. `--dump` and `--import-midi` on a non-MIDI input are already covered with `$D/bad.toml`, so the same cases on song.toml add nothing. The patch-as-song case turns into a row expecting exit 1 and "unknown key 'instruments' in a song". That text is more specific than the old regex. It no longer pins the `path:N:` prefix for this input, but the `$D/bad.toml:1: ` row still checks the place format for a refused input. I am renaming the tool test, because it now covers exit 0 as well as refusals. Its local `expand` helper is probably better as a shared `withFolder`, and the shared helpers still need a look to make sure that name exists there.

Once the test goes, `<sys/wait.h>` and `<cstdlib>` can go too. `<cstdio>` and `<regex>` stay, since other tests in the file likely still use them. I should confirm that before trusting the build.

In `BadSourcesAreRejectedWithTheirLine`, seven arrangement cases spell out the same text: `songHead`, a pattern line, `[[arrangement]]`, `at`, `channel` and `play`, sometimes with one extra key after. A lambda `placed(notes, more)` that builds it once makes each case fit on one line. Keeping it a lambda inside the test, rather than a file-level helper, matches how `songHead` and the other builders are scoped there.

The lambda fixes `at = "1:1:0"` and `channel = "c"`. Some old cases used `channel = 0` and two used `at = "1:1"`. Moving them to a named channel is fine, because `songHead` maps `c = 0`, so the expected "channel 0" messages should still hold. The velocity cases are about velocity, not the form of `at`. I have to keep the line numbers exact. `songHead` takes three lines, the pattern is line 4 and `[[arrangement]]` is line 5. That leaves `at` on 6, `channel` on 7, `play` on 8, and anything in `more`, which starts with a newline, on 9. So "s.toml:5:" and "s.toml:9: velocity is a whole number" keep their lines, and I will write that layout in a comment above the lambda.

The tests to run afterwards are the existing tables. The bad-source table should pass unchanged in its expectations, including the `held(48)` case that must still compile. The tool table should now cover exit codes 0, 1 and 2, each with its message, through the same `runTool` path as every other row. That way the exit-code and message coverage comes from one harness instead of two.